The main window has several gaps. The update check now answers from a background thread, and if the user closes the window before the answer arrives, the answer can still be acted on: the cached file may be rewritten and the status bar may be changed. Keyboard users have no shortcuts for the main buttons, and Tab moves in no considered order. The user-folder lists respond only to mouse clicks on items. Closing the window should abandon any pending check. The buttons should be reachable from the keyboard, and the lists should react however a line is chosen.

Today the `TForm1` constructor builds its dialogs, calls `connectHandlers`, and centres itself on the screen. Nothing in it sets keyboard shortcuts or a focus order. `onLineClick` wires each list through `QListWidget::itemClicked` and turns the item into a row with `list->row(item)`, so a line chosen with the keyboard never reaches the handler. `closeEvent` only deals with the temporary folder. An update check still running on its own thread can therefore answer after the window is closed, write the cached ini, and set the offer in the status bar.

For the lists, I switch `onLineClick` to take a `ListBox` and connect its `chosen` signal straight through `guarded(messages, handler)`. This assumes `chosen` already carries the row index, which I still need to confirm in ListBox. It also means every list that `onLineClick` receives must be a `ListBox` in the controls struct. For shortcuts I create a `WindowShortcuts` over lsbt, savebt, sxmlbt, helpbt and exitbt, parented to the window, and then call `applyFocusOrder(*this)`. Keeping these in their own helpers keeps the form from growing more wiring. At the start of `closeEvent` I call `m_update->abandon()` before the folder cleanup, so that a late answer is dropped rather than read.

The tests need care. The window fixture has to wait until `updateCheck().running()` is false, so that each test starts from a settled window. One test against a held HTTP answer should check three things: the window shows before the answer arrives, the answer is read in the language in force when it lands, and after a close the cache keeps its old contents and the status bar shows no offer and no pointing cursor. A right click on the status bar should not open the page.